Right now the inversion export puts each datum's own deviation into the unified format's `err` column. The data filter the operator has set up is ignored: data its rules reject still get written out. The export should honour the filter. It should leave out the data the filter drops, name the rule that dropped each one, and fill `err` from a proper error model. The operator should be able to choose whether that model comes from reciprocals or from deviation. The report should also say which error model was used.

Today `InversionOptions` holds only a format and a chargeability flag. The unified writer loops over the dataset, skips data for which `leaveOutReason` gives a reason, and writes `d->deviation / 100.0` as `err`. That value is zero for clean reciprocal lines, so the inversion gets no real weighting. I'll add a `DataFilter` to the options and run `DataErrors::analyse` over the dataset once. A datum the analysis drops is left out with `droppedReason`, which returns the first failing rule in `DataFilter::failed()` order. A datum whose modelled error is unusable gets the not-computed reason, because the model has no error for a resistance of zero. Each kept datum's relative error is stored in write order so the ohm body can read it by index, instead of recomputing per datum. The filter is a single value, so I'll give the options a constructor with a default `DataFilter()`. That keeps existing brace initialisation such as `InversionOptions{}` and `{format, chargeability}` working.

`InversionReport` gets an `errors` string from `ErrorModel::text()`, and `text()` prints it after the left-out reasons. The export dialog needs a source combo and a way to pass the filter in. The round-trip test now expects `err` floored at `ErrorModel::DefaultFloor`. A new test should build a reciprocal line, check that `err` follows the model at |R|, and check that a 30 % disagreeing pair is dropped with its rule named.